Two tests add little and tie test files together. One parses the same question bytes twice and compares the results. The other has the bank writer's test file pull in the game's question classes just to re-check parsing. Drop both so each suite stays focused.

In the question tests, ParsingTheSameBytesAgainGivesTheSameQuestion builds bytes from BeachQuestion with "\r\n" line endings. It parses them into two Question objects and checks that answer counts, answer texts and group counts match. Parse takes only the bytes, so this is a determinism check. The neighbouring tests, which check exact parsed values, probably already imply it. The BankWriter test QuestionFilesParseBackToTheSource writes the first question of SmallBank, parses it with QZ2011::Question, and checks its text, id, answers, groups, wrong answers and completions. It is the only reason that file includes Question.h and QuestionManager.h, which ties the writer's tests to the question parser's internals.

I will delete both tests rather than rewrite them. After that, the two includes in the writer test file look unused, so I will drop them too. First I need to confirm that ListPairsAndDictionaryReadBackThroughTheGameParsers and SmallBank don't depend on either header. I also want to check whether anything else still checks that a written question file parses back correctly. If nothing does, I should note the coverage gap and not quietly lose it.